Looking up an item by a scanned or typed code goes wrong when the code is the library's own identifier and contains digits. A code like "BKK00012" is taken as inventory number 12 whenever such an item exists, so the wrong item is lent or returned. Codes made only of digits should still mean the inventory number first. Any other code should mean the library's own identifier first, and fall back to the number only when no identifier matches.

Today TetelKeres converts the code with Seged::SzovegbolEgesz and, if that gives a non-zero number that is an existing item's number, returns it at once. Only when that fails does it trim the code and look it up in the azonosito column. Judging from the problem, SzovegbolEgesz reads a number out of the digits inside a code such as "BKK00001". That number often happens to be a real item's number, so the identifier lookup is never reached. The order itself is the cause. Turning off number parsing for mixed codes would break a case worth keeping: "L0000002" is nobody's identifier and still has to find item 2.

So I decide the order by the shape of the trimmed code. If every character is a digit, I try the number first and the identifier second. This keeps "5" resolving to item 5 even though "5" is also item 2's identifier, and keeps "000004" resolving to item 4. Any other code tries the identifier first and then the number. I trim once up front, so " 4 " counts as all digits, and I return 0 straight away for an empty code. I put the two lookups in small lambdas so both orders can share them. The header comment has to describe the new order. The test should pin down a digit-bearing identifier ("BKK00001" on item 6), the fallback to the number for an unknown prefix, padded input, and the existing cases that return 0.